Many test files each keep their own private copy of the same tiny "read a whole file" and "write a whole file" helpers, and the copies have drifted: different names, and only some create the parent folder. Tests should share one reading helper and one writing helper with a single, documented behaviour, so that fixing or changing how tests touch files happens in one place. This damaged-input test file is one of those that needs tidying.

Right now this test file defines its own fileBytes, which reads a whole file or returns an empty array, and writeBytes, which opens for writing and checks that every byte went out. The corpus builder calls writeBytes when it drops each damaged variant and the good grid picture into the corpus folder. The shared support header already carries a fileBytes with the same body, and I am giving it a writing helper, writeFile, that also creates the parent folder when it is missing. So I drop both local copies, include tests/support/files.h, and switch the writeBytes calls in add() and in the good-grid setup to writeFile. The name writeFile, not writeBytes, is the one most other tests already use, so the shared name follows them.

The one behavioural difference is the folder creation. Here the corpus folder probably already exists before anything is written, so making it again does nothing; the result check is still all-or-nothing on the byte count. I still need to confirm that this file can see the names unqualified, probably through a namespace-wide using for vornetta::test, as the other main-window test relies on; if not, it needs using-declarations like the engine tests get. Nothing new needs a test of its own: the existing corpus run passing unchanged, with every damaged and good input written and then fed to the converter, is what pins this down.